When a settings save is killed between writing its temporary file and the rename, the temporary file stays in the settings folder forever, because no later save reuses that name. The next save should clean these leftovers away so the folder holds only the settings file.

The durability test kills a child that saves in a loop. Today it checks three things: the surviving file is one whole save, no ".bad" copy appears, and lastRound is above zero. It never looks at what else the kills leave in the folder. s_replaceFile writes to a mkstemp temporary beside the target and then renames it. A kill before the rename leaves that temporary behind, and since mkstemp picks a fresh name each time, nothing ever reuses or removes it. So I will have each save sweep away stale temporaries of its own file.

Matching has to be narrow. A name qualifies only if it is the file's name or its ".bad" copy's name, followed by a dot and exactly six ASCII letters or digits, and only if it is a regular file. Links, folders and look-alike names stay put. The durability test should end with one more save and then expect the folder to list only the settings file.